Word listing should handle Unix-style (LF-only) text files of any size, including large ones, by reading them line by line with correct counts and without showing the user any notice. Mac-style (CR-only) files should still show their "This is a Mac-style text file" notice and then be counted correctly.

The run sets LineEndingKind from the input's line endings. Kind 2 is LF-only and kind 3 is CR-only. My guess is that the current path treats LF-only input differently depending on size. Past some threshold it probably shows a message, or falls back to reading that does not split on bare LF, so counts for a large Unix file come out wrong or the user is interrupted. The wanted behaviour is that an LF-only file takes the ordinary line-by-line path no matter how big it is. The CR-only case keeps its notice and must still produce counts afterwards, not stop at the message. I need to find where the size check or LF branch sits in the reading code and make LF-only files split on '\n' at every size. I will leave CR detection and its notice alone.

For tests, I build input that repeats "apple banana\ncherry\n" until it passes 600000 bytes and write output to a file. I pin down several things: no messages at all, LineEndingKind equals 2, and apple plus banana equals twice cherry. I also check that cherry times 20 equals the text length, which proves every line was read and no line merged with the next. A small CR-only input should give exactly the Mac-style title, kind 3, and apple counted twice.